The load-level screen can only be used with a mouse. A level file is chosen only by double-clicking it in the list. Enter or Space on the highlighted file does nothing, and when the screen opens no file is highlighted, so a keyboard-only player cannot start a downloaded level. Enter, keypad Enter and Space should choose the highlighted file exactly as a double-click does. The first file should be ready when the list fills, and Escape should close the screen. The list should also carry a name that screen readers can announce.

Today File1 is a plain QListWidget. Its itemDoubleClicked signal is wired to File1_DblClick, and that is the only path to choosing a file. Form_Load fills the list but leaves no current row. The keyboard can move through the list, but nothing turns a keypress into a choice. I could subclass QListWidget, or hook the itemActivated signal. Activation depends on the platform and style, and it would not cover Space. So I'll install an event filter on File1 from the form. The filter catches Return, Enter and Space key presses and calls the existing File1_DblClick, which keeps a single choosing path. Anything else goes on to Form::eventFilter.

There are a few edge cases. Ctrl, Alt and Meta combinations should pass through untouched, so I only act when none of those modifiers is held; Shift may be held. A held key auto-repeats, and if the file is refused, each repeat would bring its message back again and again. So I swallow repeats without choosing, and act only on the first press. After filling the list I set the current row to 0 when there is at least one file. That way Enter works straight away. The form also calls closeOnEscape so Escape leaves the screen, and File1 gets an accessible name. The header needs the eventFilter override declared as protected, and its comment should mention the keys.

Tests should write two level files that differ and cover Enter on the first file, keypad Enter on the second after Key_Down, and Space on the second. Each case should check that the load screen is unloaded and the game screen is visible. It should check that the custom slot's first row matches the file that was picked, and that no message was shown.